The snapshot damage check is meant to find damaged snapshots, but one kind of damage makes the check itself expensive. Before it compares the id map with the live ids, it allocates a table sized to the largest live id. A corrupted snapshot that names an id near the top of the 32-bit range can therefore demand gigabytes just to be diagnosed. Memory for this check should stay bounded by the slots that coords.bin and offsets.bin actually hold, and sound snapshots should lose no speed. The messages and the order in which problems are reported must stay as they are.

Today `snapshot_damage` validates `ext_to_int` against `valid_ids` through a vector of one byte per id. The vector runs from zero up to `valid_ids.maximum()`. Each byte holds one of three states: not live, live but unmapped, and live and mapped. The map is walked in its own (hash) order and the first bad entry is reported: either an id that is not live, or an id given to two external ids. Only after that does the code compute `top`, the larger of the live and deleted maxima, and complain when `top >= slots`. The vector is sized from data the check has not yet trusted. A snapshot whose valid ids include a huge stray id makes that allocation scale with the id rather than with the file, even though the very next check would reject the snapshot anyway.

So I compute `top` first and decide, before any allocation, whether every id fits under the slot count. When it does, which is the normal sound case, the ids are bounded by `slots`, and that count is tied to the real sizes of coords.bin and offsets.bin. A flat structure is then fine. I switch from bytes to bits, with two word arrays for "live" and "seen" sized `(top >> 6) + 1`. That is a quarter of the memory the byte table used, and each map entry still costs only a shift, a mask and a test, so the fast path keeps its point: scattered ids are taken without a search. When `top` is at or beyond `slots`, I do not size anything by the ids. I check each entry with `valid_ids.contains` and record mapped ids in a `Bitmap`, which holds any id at whatever cost the actual ids impose. That path only runs on snapshots that are already known to be damaged, so its speed hardly matters.

I considered simply moving the slot check before the map check and keeping the byte table. That would change which message a doubly broken snapshot produces. The map problem is reported first today, and I want to keep that precedence, so the map check stays first in both branches. The slot message follows only when the map is clean. The message texts themselves must not change, so I pull them into two small lambdas that both branches share.

There are a few edge cases. When no id was ever handed out, `top` is absent and `top_has_slot` is true, which leaves zero words. Any map entry then fails the `w >= words` test and is reported as not live, as the old empty vector did. `top` may come from `deleted` rather than `valid_ids`, so the arrays can extend past the largest live id. The live bits only mark `valid_ids` entries, so a deleted id in the map still reads as not live. The early return inside each `for_each` callback keeps the first bad entry as the one reported. Other callers of this function should be unaffected, since its signature and results stay the same, though it is worth a glance.

Tests should pin down several cases. First, a sound snapshot still passes. Second, a map entry pointing at a deleted or never-issued id gives the "not live" message. Third, a duplicate gives the "two external ids" message. Fourth, a snapshot whose live ids exceed the slot count, with a clean map, gives the slot message, and it does so with a stray id near the 32-bit maximum without a large allocation. Fifth, the same oversize snapshot with a bad map entry still reports the map problem first. Both branches should be exercised for each map error.